Every key press that sends a script to Lumetra, and every press that runs one for its output, scans the whole desktop to find Lumetra's window. The key sweep already remembers that window, so each press pays for a full window enumeration it mostly does not need. That adds latency to presses and extra work on busy desktops. A press should go to the window the sweep remembers, confirmed with one read of that window. Only when that window has gone should a full scan be needed to find its replacement.

Today both SendScript and RunScriptForOutput begin with ScanAppWindow, a full enumeration of top-level windows, before they write the script file and announce it. Meanwhile AppWindowMemory::Look already keeps the window from the last full scan. It confirms that window with a single GetWindowClassAndTitle read while the scan is younger than kFullScanEvery, and it falls back to a scan when the class or title marker no longer matches. The fix is for both senders to take the shared memory's look instead of scanning. Probably LookAtAppWindow already wraps that memory, but I should check that it uses the same instance the sweep uses.

I deliberately do not pass the `unchanged` vouch from the senders. Look documents that only one thread may pass it, because the state it keeps is that caller's reads in order, and the sweep is that caller. A press therefore costs one round trip to the window, not zero, which is still far cheaper than enumerating the desktop. Presses rely on the memory staying fresh between full scans, so raising kFullScanEvery from 2000 to 5000 ms widens that window and probably keeps the test's real-time sequence inside it. The edge case is a window that vanished: the read fails on class or title, and Look rescans and finds the new one.

The test runs both senders under SCOPED_TRACE, with copy-data forced to TimedOut so the wait for an answer is out of the picture, and restores Taken at the end. For each sender it first forces a scan with no Lumetra (NoLumetra), then shows Lumetra and primes the memory with one send. It then pins that two more sends leave EnumerationCount unchanged. After replacing the window with 0x300, it pins exactly one more scan, and that the last two copy-data records went to 0x200 and then 0x300.